When an alarm slot still has the default sound, which is a Windows path, the program plays the desktop's alarm sound instead. It also pops up a note about the substitution, and that note covers the desktop while the alarm rings. The user never chose that file, so the note should not appear. A short sound file should loop steadily for as long as the alarm rings, with no lost plays or long gaps. If the sound server dies and comes back, the alarm should be heard again. When nothing is heard, the failure should say why.

Today the desktop sound test treats the fallback row of ringsUntilDismissed as special. A bool column marks it, and after showing the main window the test waits for another window, closes it, and only then clicks the row. That encodes the old behaviour: a non-blocking note explains why the desktop's sound plays. Every wait for sound also fails with the bare text "nothing is heard". That says nothing about whether the private pulseaudio instance has died and what it printed.

I want the default sound to ring the fallback quietly, since it is the program's own placeholder. So the fallback column goes away. The test now asserts that neither otherWindow() nor noticeWindow() is up while the alarm rings, for every row and not just the fallback. The player-level test for the Windows default as a "missing" file moves to its own case, defaultSoundRingsTheFallbackQuietly, which expects no playbackProblem. For failure messages, PrivateSoundServer gets whyNothingIsHeard(). If the server has ended, it reports the exit code and the accumulated log. start() clears that log, so a restarted server does not report the old one's output.

Looping is the next gap. tune.wav runs for several seconds, so a minute holds only a few plays, and a lost or late restart hides easily. I add beep.wav, made by sox at startup: a quarter second of 660 Hz sine padded with a quarter second of silence, at 22050 Hz and one channel. The different rate and channel count also exercise conversion on the way to the sink. One cycle is 500 ms, so sixty seconds should hold 120 plays. To count them, SinkRecorder gains levels(), which gives RMS per 50 ms block, and countPlays(). countPlays uses hysteresis: a play starts when a block reaches kAudible (-40 dBFS) and ends only when a block falls below kQuiet (-60). That way a block straddling an edge is not counted twice. The RMS code is factored out of level() so that both functions share it.

For loopsForAMinute I accept at least 90% of the expected plays rather than an exact count. Scheduling jitter between the pipeline and the recorder can merge or clip a cycle at the start or end. I also bound the longest quiet run to 1000 ms, which is four times the designed pause, so a stall between plays fails even if the count is close. One edge case matters: if the server dies mid-recording, levels() returns fewer blocks. So I first check that the blocks cover the whole recording and report whyNothingIsHeard() if they do not, rather than blaming the loop.

ringsAgainAfterTheServerReturns kills the server with the new kill(), starts it again on the same socket, and builds a fresh SinkRecorder because the old one belonged to the dead server. It then expects the alarm to be audible within 5 s and the program still running. The program needs to notice the lost connection and rebuild its output. The companion unit test lostServerIsNotAFileProblem pins the message for that case: it must name the sound server and must not name the file.

The media player unit tests now pass an explicit output element, a synced fakesink, so they need no sound server. That probably means MediaSoundPlayer takes the output as a third constructor argument. missingFallbackIsToldInTheSameMessage switches from the Windows path to a plainly missing file, because the Windows default no longer produces a message at all.